Every image control repeats its own private helper for component-reference properties such as the animation, image lists, image storage and image collection. In this view, that helper only moves the free notification. Each setter must then assign the field by hand and repeat its own equality check. The copies have drifted apart: one button version even needs temporary base-class pointers. I want one shared way to set such a reference that keeps free notifications correct and tells the caller whether anything changed, so setters stay short and consistent.

Today TlxPngImageView::SetReference takes the old pointer by value. It removes the free notification from the old component and adds one to the new, but leaves the assignment to the caller. Every setter therefore writes two lines: the call, then the manual store into FAnimation, FPngImageList and the rest. SetPngImageList and SetPngImageStorage also test equality a second time so they can skip RebuildReflection and Invalidate. The panel and TlxImage have the same helper. The button has a variant that takes a reference to a TComponent* field, which forces the awkward temporary-and-reassign dance. Nothing about this is specific to one control, so I want a single SetComponentReference that takes the typed field by reference, assigns it, handles both free notifications against the owning component, and returns whether the value changed.

Returning a bool is the point of the design. It lets SetPngImageList and SetPngImageStorage write "if not changed, return" and drop their separate equality tests, while still rebuilding the reflection and invalidating only on a real change. SetAnimation ignores the result, as before. SetVirtualImageList is the exception. It must unregister its change link from the old list before the field is overwritten, so it keeps its own equality guard up front and calls the helper without using the result.

Each control's private SetReference declaration has to go from its header, and the shared helper must be reachable from this file. A test should pin down a few things. Assigning the same list twice does not trigger a rebuild or repaint. Swapping references moves the free notification. Freeing a referenced component still clears the field through Notification; that path still needs a look to confirm it is unchanged.